The batch run decides whether an analysis ran into an error by scanning the message boxes it opened and checking whether their captions contain the word "error". That is fragile and ties the batch to box wording. Callers need a direct way to learn that a computation hit an error, however the message was handled.

Today BatchRun records how many boxes the backend held before and after the analysis. It then looks for non-question boxes whose caption, lowercased, contains "error" (IsErrorCaption). A change to a caption that drops the word "error" breaks that check. So does a message that ScopedErrorsOnce suppresses as a repeat, or one that is kept and shown later. Every error already passes through ShowError, so the header should declare a function that returns how many messages ShowError has taken since start-up. I keep the counter as an atomic in the source file, because workers may call ShowError on other threads. I increment it at the top of ShowError, before any repeat filtering, so suppressed repeats and kept messages are counted too. The declaration needs <cstddef> for std::size_t.

Callers compare the count before and after a computation. BatchRun then drops IsErrorCaption and the box indices. It reads the count around the dispatched Run or Fit and reports "not computed" when the count moved. A test should pin down that a ShowError call raises the count, repeats included, and that a batch run whose analysis shows an error is reported as not computed.